Several test sources no longer match the project's formatting style. Some calls run past the line-length limit: the certificate-warning test's server setup and one of its data rows, plus similar spots in the feed, memory and command-line tests. Others wrap differently from what the formatter produces, so a format check or a reformat-on-save shows noise unrelated to any real edit. The test sources should be brought in line with the formatter's output, with no change to what any test does or checks.

In the certificate-warning test's setup, the `m_plain.setResponse` call for `/dot.gif` keeps its path argument on the call line and lines up the response brace under it. That makes the line with the base64 image payload far too long. The `m_bad.setPage` call for `/page` carries its whole HTML string on one line. In the data function, the "proceed when it may not" row breaks after the `false` column and pushes `int(A::None)` onto a line aligned under the stream operators. None of this is wrong in behaviour. It is simply not how the formatter lays these lines out, so the file never comes back clean from a format run.

I want the wrapping the formatter would choose. The long `setResponse` call breaks straight after the open parenthesis and puts each argument on its own indented line. `setPage` breaks after the path and aligns the HTML string under it. The data row moves the whole `<<` chain onto one continuation line under `QTest::newRow`. The neighbouring rows already fit and stay as they are. I'm not going to hand-tune these wraps against the formatter, because the next automated run would only undo them. I'm also not shortening the strings or moving the fixtures into helpers, because that would change test content in what should be a purely mechanical pass.

The main thing to get right is that every literal keeps exactly its bytes. The base64 payload, the HTML bodies and the URL fragments with their nonces must come through untouched. Only whitespace and line breaks between tokens may move, and adjacent string literals must still concatenate to the same text. The same pass covers the feed test, the memory benchmark's `settle` loop and page setup, and the command-line parsing test. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.